When a COM port cannot be opened, the program only says "COM порт N недоступен" and never why. The port layer already knows the reason, such as the device not being found. The message should keep its first line unchanged and add the reason on a second line, so users can fix the actual problem.

Today TEngine::EnPort passes a local error string to FPortProbe and then discards it. TEngine::PortMessage builds only "COM порт N недоступен" from FSettings.NComPort. When ActivateSession fails, the session's LastError is lost as well. The cause is simple: nothing keeps the reason until the message is shown. I plan to keep the last failure reason in a member, FPortError. EnPort clears it and lets the probe fill it, and ActivateSession copies FSession.LastError() into it on failure. PortMessage then appends "\r\n" and the reason only when the reason is non-empty, so the original line stays exact when nothing is known. I'm also moving PortMessage to the public section. The window code probably needs to report port failures the same way, and its tests expect "COM порт 1 недоступен\r\nПорт /nonexistent/ttyX не найден".

In the search test with a port that cannot be opened, I won't pin the exact reason text. That text comes from the port layer and can vary. The test should check that the part before the first "\r\n" is still "COM порт 1 недоступен", that a "\r\n" is present, and that the caption, the single message and the zero modal count stay as they are.